Counting the value distribution of a large numeric column whose values are mostly distinct is slower than it should be. Today the counter first tries the hash-table count, keeps filling the table until it overflows its cap, and only then falls back to a sort, so the hash work is wasted. Such columns should go to the sorting path from the start, and the sorting path itself should be cheap, while results stay exactly the same: identical keys and counts, NaNs counted as missing, and both zeros reported once as 0.0.

At present `run_search` always calls `count_few` first, with a cap between `kHashedAtLeast` and `kHashedAtMost`. It gives up only once more than `cap` distinct values have turned up. Then `count_by_radix` sorts the bit patterns. For a nearly distinct column, the hash pass inserts `cap` values before it fails, and all of that work is thrown away. I want a cheap guess up front. `many_distinct` looks at up to the first 4096 rows, and at least 1024 are needed or it answers false. It counts the distinct values among them with a small linear-probing table of 2^13 slots, skipping NaNs. It then projects the distinct fraction onto `n` and compares that with twice the cap. A wrong guess only costs speed, never correctness. If it wrongly says "few", `count_few` still fails and we still sort. If it wrongly says "many", the sort still counts exactly.

For the sorting path I use numpy's sort on a copy, because the test values must keep their order for the sample. Then a single pass over the runs of equal values follows. Numpy puts NaNs last, so `count_sorted_runs` trims them from the end and returns them as the missing count. Since -0.0 == 0.0, the two zeros fall into one run, and I write the key as 0.0. `keys` and `counts` reserve room for m entries, but only the pages actually written get touched. The sort needs the GIL, so it happens before the nogil section, with a throw if `Buffer::ensure` fails.

Tests should compare keys, counts and missing against the hash path on several columns: all-distinct columns, columns with NaNs, columns with mixed signed zeros, short columns under 1024 rows, and a column whose leading rows repeat but whose tail is distinct, which the guess gets wrong.